Exporting an accounting set from one installation and importing it into another, separately set up installation is the point of the exchange format, but the tests only check a round trip inside the same database. The wanted guarantee is that when the receiving installation already has the same set, with its own books record, chart of accounts and account names, importing the sender's export leaves it holding exactly the sender's rows in every catalogued table. The exceptions are the month flags and totals, which an import deliberately resets. Otherwise a real transfer between two machines could silently differ from what was sent.

The existing exchange tests export a set and import it back into the same database, then compare the exported files (ignoring T_011.txt). That shows the files survive a round trip. It does not show what happens when the import lands in a different installation whose set was prepared independently. There, pre-existing rows such as the chart in T_KANJO and BT_KANJO or the opening balance names in T_KISYUZAN and BT_KISYUZAN could collide with the incoming data, be duplicated, or be left behind. I want a test that models that second installation and compares table contents rather than files.

To compare, I need a helper that renders the set the way an exchange carries it. For each name in kTables I look up the schema with schema::Require, quote every column, and filter to CID '01' where the table has a CID column. I order by all selected columns so the result does not depend on insertion order. T_TUKIKAN and T_TUKIHOJO hold totals, and the import resets them on purpose, so I skip them. For T_TUKISIME only CID and DATEYM matter, because its flag columns are also reset. Each row becomes "TABLE: v1|v2|…" so a mismatch names the table and the row.

For the test, I export from the fixture database, capture SetRows, and close the default connection. Then I open a fresh TestDatabase and seed it the way a real receiving installation would look. I copy the master chart MT_KANJO into T_KANJO, put the books-record copy of codes below '010' into BT_KANJO under CID '01', and add two opening-balance name rows, 004 and 005, to both T_KISYUZAN and BT_KISYUZAN. Their names differ from whatever the sender had. I import with maintenance::ImportEditionFiles using CharacterList::Japanese, asserting success and surfacing any message box texts. After that, SetRows on the receiver has to equal what was sent. The differing names for 004 and 005 are the edge case that shows receiver-side rows are replaced rather than kept.

I build the column list from columnNames() so it tracks the schema. If the import keeps receiver rows or duplicates keyed rows, this test should fail. That would mean the import itself needs a closer look: it should probably clear the set's existing rows before loading. Either way, the test pins that the receiver ends up with exactly the sender's rows.